The empty ad placeholders block the game. The banner's place at the bottom of the screen and the popup's centred view take touches even while they show nothing. Taps there never reach the play field, so parts of the game cannot be played. Those areas should pass touches through to the game.

At launch, `applicationDidFinishLaunching` creates `zividedir_` as a plain `plat::View`. It sits at the bottom of the frame, `kBannerHeight` tall, and is added over the game's view. `InterAD` likewise centres a `kPopupWidth` by `kPopupHeight` view on the root and adds it. Neither view draws anything, but both are ordinary views, so hit-testing probably stops at them and swallows the touch. That is why taps in those areas never reach the field beneath.

The least intrusive fix is to switch off user interaction on each placeholder right after creating it. I could instead take the views out of the hierarchy until an ad arrives. But the popup is tracked in `adPopupView_` and the tests expect it to stay among the host's subviews. I should check whether a real ad placed into these views later needs touches turned back on. The test should send Began and Ended touches at a point inside the banner and at the popup's centre, and expect `routeTouch` to report that the touch was not taken.